Removing a run of frames or reversing all frames in a GIF document is slow today. Callers remove frames one at a time and reverse by shifting frames repeatedly, and the screen gets refitted after every single step. Large animations should be thinned or reversed in one pass, with frame objects kept intact, the current index valid and the screen fitted to what remains.

Right now RemoveFrame erases one frame and calls FitScreen right away. A caller that clears n frames loops RemoveFrame(0), so every erase shifts the rest of the vector and refits the screen, which is quadratic. Reversing goes through n−1 ShiftFrame calls. TGIFFrame::CopyFrom also calls FitScreen eagerly. The document already has screenStale_ and FitScreenIfStale, so I can add a ScreenToFit helper that only marks the screen stale and let the fit happen when it is next needed. That beats keeping eager fits inside the new bulk paths.

RemoveFrames(first, count) returns early when count <= 0. It checks both ends through FrameAt, so an out-of-range call throws before anything changes. It erases the range in one go, marks the screen, clamps currentIndex_ (to −1 when the list ends up empty) and notifies. ReverseFrameOrder applies std::reverse to the frame pointers and notifies. MoveFramesReversed and ReverseComposed switch to these. A test should cover frame identities after reversing and removing, the refitted LogicalWidth, the clamped current index, the bounds error leaving the count unchanged, and removing everything.